Pressing Ctrl+C while no cancellable step is running does nothing today: the interrupt is swallowed and the program carries on. Outside such a step, an interrupt should end the program at once with the interrupted exit status, and leave no half-written temporary file behind.

Today `Watch` reads a byte from the interrupt pipe, takes `m_mutex` and calls `m_action` if one is set. Without an action it simply loops, so once the signal is routed to this watcher the default "terminate" behaviour is lost. After a worker's step the `InterruptAction` clears the action, and any later Ctrl+C is ignored. I want the watcher to end the process itself when there is no action. When an action is set, it should run as before and the loop should go on watching. I can't unwind or join the main thread, which may be blocked anywhere, for example in a save. So I call `::_exit(kExitInterrupted)` from the watcher thread rather than throwing or returning through normal shutdown.

Since `_exit` runs no destructors, a save that writes a temporary file beside its target would leave that file behind. I let the caller register one path to delete on interrupt, probably cleared again by passing an empty path. I remove it with `remove_all` and an ignored `error_code`, so a failed removal cannot stop the exit. Registering and removing both happen under `m_mutex`, so a save finishing at the same moment does not race the cleanup. The save code will probably have to register and clear its temporary path. A test should fork a child, send it SIGINT during a slow save, and check two things: the exit status is the interrupted one, and the folder holds no leftover temporary file.